The main form test for a failed open only goes through the file dialog and the Open action. I want it to also check that opening by path a JPEG-named file holding BMP data, or a file that does not exist, reports failure. In both cases no window should open and no message should appear.

Today this part of the test stubs the file dialog with ChooseFile, triggers Open1 on a BMP copied to fake.jpg, and then checks four things: one window remains, no modal widget is up, the progress indicator is hidden, and ToolButtonOpen is released. That only shows the dialog route swallowing the failure. It says nothing about whether the open itself returns a result a caller could act on. A missing file cannot really be reached that way either, because a dialog would not normally return one.

So I want to call the form's path-based open, OpenPictureFile, directly and expect false for both the mislabelled file and a missing.jpg in the same folder. After processing events, the same silence checks should hold: one window, no modal widget, progress hidden. The tool button check no longer belongs here, since no button is involved when opening by path. The earlier part of the test already covers the button.